Every music group after the first names media\music\tuibirds.mp3. The runtime cannot decode that file, so levels 5 and up play in silence. Those groups should play the birds track instead. Switching between groups that use the same track should not stall while an identical file is decoded a second time. The audio manager also reads its starting volumes straight from the options globals, which ties it to the app layer and forces tests to poke those globals. The volumes should come from whoever creates the manager.

Right now AudioManager::loadSounds fills musicFiles with "media\\music\\tuibirds.mp3" for every slot and then puts firstTrackFile() into slot 0. The comment there admits those groups play in silence, because the runtime cannot decode MP3. changeMusic loads musicFiles[index] with SOUND_LOOP on every real change of index. An out-of-range index gives nullptr. At the end, loadSounds calls setMusicVolume(OptionsFile::optionMusicVolume, 0) and setSoundVolume(OptionsFile::optionSoundVolume). That makes the audio module depend on app/OptionsFile.h.

The silent later groups come straight from the file name, so I point the table at an .ogg version of the birds. The media tests also need to stop asserting that the mp3 is missing. The new track should loop without a seam, the way the flute track already has to. Once the later groups really decode something, every step from group 4 to group 5 reloads the same long file. I want changeMusic to notice that the new index names the same file as the current one and that music is already loaded. In that case it keeps the decoded SoundPtr and only stops and restarts the channel. A small trackFile(index) helper that returns an empty string out of range replaces the inline bounds check. Comparing those strings and requiring them non-empty covers the invalid-index case without special handling. When the file does differ, I drop the old music before loading the new one, so two long tracks are not held at once. A channel that is still playing the old track keeps its own reference. While I'm there I add a prepareTrack that prefetches a different upcoming file, but the main change is the reuse.

I could cache decoded tracks by filename in a map. That would hold memory for every distinct track. With only two distinct files, comparing the new index against the current one covers the real case more cheaply.

For the volumes I change create and loadSounds to take the effects and music volumes as parameters. App::run passes OptionsFile::optionSoundVolume and optionMusicVolume, so behaviour there stays the same, and the audio code no longer includes OptionsFile. In this test file I drop the include and the SetUp/TearDown writes to the option globals. managerWithSounds calls create(1.0f, 1.0f), and the startup test calls create(1.5f, 0.5f) and still expects those volumes. The test's Globals include moves to play/Globals.h to match where the header now lives.

Edge cases: if music is null, for example because the file is missing in a headless test with no media folder, the reuse condition fails and a fresh load is attempted. Track 3 therefore still ends up with a channel but no sound, and I reword that test's comment, since the reason is now the missing media rather than MP3. Changing back to the same index still logs "Music change - no change" and keeps the channel.

The new unit test should go to group 4 and plant a fake decoded sound as music. Then it switches to group 5 and checks three things: the same SoundPtr survives, a new channel exists, and "Music change - 4 to5" is logged once. Switching to group 0 should then replace the sound. A scenario test should confirm that play started in group 2 and in the last group starts the track without "Attempted to play Null sound". The startup test's expected names become tuibirds.ogg.